System and dialog text is about to come from bitmap font strikes, whose glyphs are solid ink or nothing, with no partial coverage. The glyph-drawing loop still treats every pixel one by one. Solid ink should be written more efficiently. The pixels on screen must stay exactly the same for anti-aliased, monochrome and bitmap-face text.

Right now `TextCanvas::draw_glyph` walks each clipped part pixel by pixel. For every pixel it calls `glyph.at(x - left, y - top)` and then picks one of three actions. Full coverage, or coverage of at least 128 on a monochrome target, writes `pixel`. Other non-zero coverage blends when the target is not monochrome. Zero coverage is skipped. Glyphs copied from bitmap faces hold only 0 and 255, so their ink comes in horizontal runs of 255. For those runs the per-pixel accessor call and the branch do nothing useful. I'll take one pointer into the surface row at `part.left` and one into `glyph.coverage` at the same offset. That assumes the coverage is row-major with stride `glyph.width`, which is how the FreeType copy fills it; I should confirm `at()` uses the same layout. Then I scan: each run of 255 becomes a single `std::fill`, and every other pixel keeps the old monochrome and blend rules.

The edge cases are the clipping offsets and the run ends. The start offset is `part.left - left`, and the count is `part.right - part.left`. A run must stop at `count`, and the index must advance exactly once on every path. Full coverage still writes `pixel` whether or not the target is monochrome, as it does today. The new strike tests check this. They use `find_ink` to look for exact rendered strike text in the editor and dialog fields. Anti-aliased output should also stay byte-identical.